Today, file actions fail on files whose names Windows-1252 cannot spell. Examples are CJK, Greek, Cyrillic or Polish UTF-8 names, bytes that are not UTF-8 at all, and names with line breaks. The rename action, for example, reports an error and leaves such a file untouched. These files should be matched, renamed and copied using their real bytes on disk. Run lines and result variables should still show a code-page form with '?' for each character the code page lacks.

At present a name is turned into a code-page string as it is read. Any character outside Windows-1252 becomes '?', and the entry is flagged as not representable. Because the original bytes are gone at that point, a rename or copy cannot target the real file, so the only honest choice left is to fail it. To fix this, the walk has to carry the native bytes alongside the shown form. Matching then works on characters where the name is valid UTF-8, so one '?' stands for one character and code-page letters match in either case. It falls back to bytes where the name is not UTF-8, and an overlong form counts as not UTF-8. A new name takes its wild part from the disk bytes, while the pattern's own characters are converted to UTF-8. The rename and copy tests, and probably other file actions, need a shared set of awkward names to check against.

In the test fixture, I'm adding a table of such names, each paired with the text that run lines should show. It covers several scripts, a name that is not UTF-8, a CRLF inside a name, and a 255-byte name, which is the longest a name can be and shows as 88 characters. Tests then need to pin down three things. Each file ends up renamed or copied under its own bytes. Each run line shows the '?' form. When a new name would grow past 255 bytes, only that one file fails and is reported; the other files are still done.